The agent benchmark measures log-line throughput, fan-out latency, slow-client memory and command round-trip. It says nothing about the HEP receiver, which is the path that takes SIP traffic from the network. We cannot tell how many HEP packets per second the agent can take in and pass on to a logged-in client, or how much it loses at a steady realistic rate. The benchmark should start the agent with HEP enabled and report both figures. Both should also appear in the final one-line summary so runs can be compared over time.

Today the benchmark's main function starts agents with a file source. It drives them through a Client that logs in over the agent's address and counts what it receives in an atomic `received`. It then prints a summary of lines per second, p99 latency, slow-client RSS and median command time. The Agent wrapper reads the agent's startup output and picks out `fingerprint ` and `listening ` lines. Nothing reads where the agent listens for HEP, so a benchmark cannot aim packets at it.

First, the Agent wrapper has to learn the HEP port. I expect the agent, when started with `--hep 127.0.0.1:0`, prints a line starting `hep ` that ends in host:port. That is an inference I still need to check against the agent's output code. I take the last colon-separated section as the port, which also copes with an IPv6-looking prefix. I keep `hepPort` at 0 when the line is missing. The benchmark then fails with the agent's events instead of sending into nowhere.

For the load itself I build real SIP INVITEs wrapped with the project's HepBuilder, so the agent parses realistic packets. There are 1000 distinct Call-IDs, so it is not one call repeated forever. I build them once up front so that building them does not slow the sender. The sender runs on its own std::thread with a plain POSIX UDP socket, not a QUdpSocket. This keeps the main thread free for the Qt event loop, which waitUntil presumably spins so the Client can receive. The sender paces by due time against one QElapsedTimer, sleeping in short 50 µs steps. This keeps the rate steady instead of bursting, and the timer is shared with the measuring side.

Ending the measurement is the tricky part. UDP may drop, so I cannot simply wait for `count`. I stop when every packet has arrived. I also stop when nothing new has come for a second, but only once the whole send schedule is over, so a slow start does not end the run early. waitUntil gets a 120 s ceiling as a last guard. `run.seconds` is the time of the last growth in `received`, not when waiting ended, so the trailing quiet second does not lower the rate. I join the sender before returning so the lambda's captured references stay valid.

I run two phases, each with a fresh Client. At full speed a client that falls behind may be cut off by the agent's per-client bound, and it should not spoil the next run. I print `client.ended` if that happens. The first phase sends twice the AGENT_HEP_RATE value (default 100000) at that rate, which is 2 s of traffic, and reports delivered packets per second. The second sends 150000 at 50000/s, which is 3 s, and reports loss as a percentage. Both then go into the summary line as `hep_pps` and `hep_loss_pct`. One edge case is nothing arriving, where `fastest.seconds` holds only the time of the first check, so the rate prints 0. I accept that as a visible sign of failure rather than hide it.

This needs `hepbuilder.h` and the socket headers included. The build target may need to link HepBuilder's source; I still need to check that. To confirm it works, a run should find a nonzero `hepPort`. A low AGENT_HEP_RATE should give near-total delivery and a `hep_pps` close to the rate. The steady phase should end within a few seconds and not run into the 120 s limit.